The search-window test builds the application on its own. The application now takes its desktop platform services (browser, tray, hotkeys, clipboard) from whoever creates it, so this test has to supply them. Without them it cannot build its windows the way the running program does.

The fixture currently default-constructs Application after writing the FirstStartDone marker. Application now takes an optional PlatformServices, and Main builds AppWindows only when services are present. The old windowsEnabled_ switch goes away. A default-constructed Application would probably skip the windows entirely, and a test about the search window made ahead of its first show would then have nothing to check. So I pass the services from a DesktopServices member, the same way main and the app-windows fixture do.

Declaration order matters. main's comment says the desktop's services outlive the windows, which use them to the end. So desktop_ must be declared before app_, because members are destroyed in reverse order and app_ then goes first. The message-box sink and the check that no boxes appeared stay the same. The test should still pin down that the search window is prepared once start-up finishes, with no message box raised.